Levels that have holes in the sea floor do not show them. The maps list the holes in a "Holes" object group, and the game model already knows where they are, so pawns can fall into them. On screen, though, nothing is drawn, and a pawn simply disappears into empty-looking ground. The gameplay scene should draw every hole from the map when the level is set up. Each hole should sit on the floor: above the map, but below pawns and every effect. Players can then see the holes and steer around them.

When the gameplay layer is set up from a map, initWithMap loads the creature and helmet sprite sheets and then walks the "Objects" group to spawn things. It never reads the "Holes" group, so no view exists for a hole. There is already a hole view class, KVHoleV, built from a rect, so what is missing is the wiring. I'll add a private addHoleViews(map), declared in the header, and call it from initWithMap just before the Objects loop. It returns early if the group or its object list is null, because many maps have no holes. For each object it reads x, y, width and height with atof and uses 0 for a missing key, builds a CCRect, and adds the view only when createForRect succeeds.

The map objects should already be in layer points with the origin at the bottom left, the same frame the model's holes use. So I pass the values through unconverted, and I leave a comment so nobody later adds a y-flip. That assumption still needs a check against how the model's holes read the same group.

Depth is the main decision. The map sits at kMapZ = -1000 and the hidden-character node at -105, so I add kHoleZ = -500. That is above the map and below everything else the layer places. I could have put the holes in one of the sprite-sheet nodes, but those sit far above the map, and a hole must never cover a pawn or an effect. A test should load a map with a Holes group and check three things: one hole child per object, each at kHoleZ, and a rect matching the object's numbers. It should also check that a map without the group produces no hole views and does not crash.